When a live recording is stopped while a noise alarm is still running, the alarm is left hanging. The status strip keeps saying an alarm is on, the chart's alarm band never closes, and the alarm list and report have no row that says how it ended. Stopping should end a running alarm at its last reading, clear the strip, close the band, and list the alarm once, marked "recording stopped". A second stop should do nothing. Separately, for an opened file, I need to know which table rows each found alarm covers, so the chart can show a band per alarm.

Today the alarm watch ends an alarm in three ways. A release happens when the level stays low. A gap happens when readings stop. When a file's data ends, `EndOfData` lists the alarm as "still on". Nothing reacts to the recording being stopped, so the running rule stays active and `AlarmsForReport`, via `RowsWithRunning`, shows it as still on. I will add a `Stopped` value to `AlarmEnd`, with the text "recording stopped" and " (stopped)" in the report's table. `AlarmRule::Stop` can reuse `Gap()`, since the rule ends at the last reading it saw either way, and just relabel the row. `AlarmWatch::Stop` pushes the row unless alarms are disabled or a still-on row is already listed. `NoiseStream::RecordingStopped` clears the strip and emits `LiveAlarmStep` and `AlarmsChanged` so the chart closes its band. That emit needs an epoch, so `Take` should remember the latest live reading's second.

I prefer a distinct end reason over calling `Gap` directly. The report and list should tell the user the alarm did not end by itself or by a gap.

For files, `RowsOf` maps alarm rows to table rows. It walks the readings and the alarms together in one pass, since both are in time order. Each alarm's first row is the reading whose epoch and weighting match its start. It extends the last row while epochs stay before `endEpoch`. Rows come back 1-based from the feed.

Tests should pin down a few things. The strip clears, one band ends, and there is one row with `Stopped` whose end epoch is the last reading's second. The report lists it once, and a second stop adds nothing. For a file with alarms starting at seconds 10 and 100, the spans should be rows 11–40 and 101–120, the last one still on at the file's end.